Stack reports list frames that come from symbols without a DWARF description of their own with no unit name. Link-time optimisation often produces a separate copy of a function, such as the one that raised an error, and that copy has no function description. Its frame then appears without the unit of our own source it came from, which makes the report harder to read. Such frames should carry the unit of their source file when that file is ours, and stay without a unit when the code is library code.

At present, AddSymbols covers code that DWARF does not describe. Each function symbol gets a procedure spanning from the symbol up to the next symbol or the next covered range, named by BriefName of the readable symbol name, with an empty string for the unit. The line table pass already walks every row of every sequence. It knows each row's file and already checks IsLibraryFile to remap library rows through call sites. So the line table still attributes an optimiser's copy of a function to a source file even when no function entry exists for it. I want to record, for every row that is not an end-of-sequence marker and whose file is not a library file, the row's address mapped to its file, in a std::map member on the extractor. AddSymbols can then look up the symbol's start address exactly and use UnitOfFile on that file, falling back to an empty unit as before.

I key on the exact start address rather than on the nearest row below it. A nearest-row lookup could borrow a file from unrelated preceding code, and an exact hit on the symbol's first address is the reliable signal. Library files are skipped entirely, so library code stays without a unit. If several rows share an address, emplace keeps the first one, which is good enough. The line pass must run before AddSymbols; that ordering still needs a look. The end-to-end test should check that the failing registration's dialog shows a frame "LumOSErrorsWin.OleCheck", meaning the raising function is shown with its unit whichever copy was taken.